On a silent calendar day (a holiday, or a day muted with 今日静音), the main window names the reason but gives no plain statement that nothing will ring today. It should also show no countdown to a bell that won't ring, so users aren't misled.

Right now, on a silent day the window's status line reads only "今日: 停铃 (国庆节)". The plan has no rows, and the test for this checks just that line, the empty plan and the absence of a "所有任务已完成!" prompt. Nothing here covers whether a countdown to a next entry still shows. A user sees the reason for the silence but not its result. The window should add a second line, "今日停铃, 不响铃", and nextEntryCountdown() should report nothing, that is zero or less, because no entry is left to count toward.

I want to attach this to the silent decision the window already shows, and not work it out a second time from the empty plan. An empty plan can also mean a day whose entries have all finished, and that case gets its own completion prompt. The tray test's muted-today path should pass through the same window code and end with the same second line. In this test I pin the exact two-line text and a countdown of zero or less, and I keep the empty plan and the absent prompt checked.